Screen files have several problems on reading and saving. A hand-edited or hostile file with a very long run of digits makes number reading crawl. A number too small for a double is not handled on purpose. A file with more text labels than the screen's 16-bit label counter can hold is accepted, but it could never be saved. Saving can write a register group count that takes in locations that are not its members. A save name typed without an extension gets none. Reading, saving and save names should all behave predictably.

Today numberOf checks each item against a static QRegularExpression, `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`, and then calls toDouble. The pattern describes the right set of strings. The cost is the problem: with `\d+\.?\d*` on a long run of digits that ends in a letter, the engine can probably split the digits between `\d+` and `\d*` in every possible way before it gives up. That grows with the square of the length. I'll replace the pattern with a hand-written scanner that accepts the same set: an optional sign, integer digits, an optional dot with fraction digits, at least one digit overall, and an optional exponent that must have digits. It walks the item once. A regex without alternation could avoid the backtracking too, but a plain loop makes the single pass obvious and drops the regex include.

Out-of-range values need an explicit rule. The new comment states it: a number too large converts to infinity, and std::isfinite turns that into ErrOverflow. A number too small fails the conversion but should read as 0. So I pass an ok flag to toDouble and return 0 when it is false. Items that reach that point have already passed the syntax check, so a false ok can only mean range trouble.

On parse, the labels grow without bound. The screen counts labels in 16 bits, so kMaxScreenLabels is 32767, declared in the header next to kMaxScreenLocations. Before a "T" record is read, if that many labels are already held, parsing fails with ErrOverflow. The header comment listing error numbers has to mention the new meaning of 6.

For serialize, a head's NumReg can run past its real members. Deleting a member is one way this happens, and the delete handling in the settings code is being fixed alongside. The writer should not trust the table, though. I'll write a copy in which each head's count stops at the first following location that is not CoveredByPrevious. A count that runs past the last location is left alone, because polling already ends a group at the screen's end. Any member that no group reaches is written as an ordinary location. The copy leaves the caller's content untouched. A member only consumes a slot of the current group while some reach remains. Otherwise its flag is cleared, and it can start a group of its own if its NumReg is above 1.

Save paths get withScreenExtension. The file name is whatever follows the last forward or back slash. If that name is non-empty and has no dot, ".vsn" is appended, with the extension taken from a shared kScreenExtension. A dot in a directory name must not count, and a path ending in a separator is returned as it is. The Save-as callers probably need to use it; that still needs a look.

Tests should pin down several things. A million-digit item, with and without a trailing letter, as a colour, as a label position, and as a fraction, must give ErrTypeMismatch or ErrOverflow promptly. Exactly 32767 labels must parse, and one more must give ErrOverflow. Group writing needs table cases: a head of 3 with one member trimmed to 2, an ordinary location after it, an orphaned member written as #FALSE#, and a head of 4 at the end of the screen kept as 4.